When a test checks that a call returning our Result type succeeded, it usually does so with a bare ASSERT_TRUE or EXPECT_TRUE on ok(). If the call fails, the report says only that the value was false, with no error text, so finding the cause means rerunning or adding prints by hand. Some tests stream error() by hand, and they do it in different ways. I want one shorthand for "this Result must succeed" that always reports the error text on failure, accepts an extra streamed message, and is used throughout the settings tests and the neighbouring test files.

In the settings tests, success is checked almost everywhere as ASSERT_TRUE(save_settings(...).ok()) or ASSERT_TRUE(accept_eula(...).ok()). When one of these fails, gtest prints only that the value was false, and the Result's error string is lost. A few spots already stream it by hand: AnalysisLevelsAreStoredWithSortedKeys appends saved.error(), and NestedFolders appends checked.error() on one line but not on the next. The requests tests go further with a guarded form, started ? "" : started.error(), because error() should only be read when the call failed. Every author has solved the same problem in a slightly different way.

The fix is to put this once in a shared test-support header, which I'll call result_assert.h next to temp_dir.h and in_child.h. It will hold ASSERT_OK and EXPECT_OK. On failure each macro reports the Result's error text and accepts further streamed context, so a caller can still add something like c.name, as the query loop in the requests tests needs. I prefer this to a gtest matcher or a predicate-format helper. The call sites stay as short as the current ASSERT_TRUE lines, and ASSERT_OK has to keep the fatal, return-from-function behaviour that the later dereferences (*saved, cleared->..., **present) rely on.

The macro has some constraints. It must evaluate its argument exactly once, because many arguments are calls with side effects, such as save_settings, accept_eula and set_analysis_levels. Evaluating twice would write the file twice and could change what the following lines check, like the single WARN line in the damaged-file test. So the expression goes into a local first. It must work both for Results that carry no value, as the save and accept calls probably do, and for value-bearing ones like Result<json> and the read_file_if_exists result. It should read error() only on the failure path. It also has to expand correctly inside the MF_EXPECT_IN_CHILD block in DefaultCommandsUseTheDataDirectory, where the fatal form returns from that body. I'll give the local a name that won't clash with caller variables. The macros should also sit safely in if/else without dangling-else trouble, since NestedFolders uses EXPECT_OK inside an if branch. The usual gtest switch/default trick handles that.

In this file the change is mechanical. I add the include, replace each ASSERT_TRUE(x.ok()) with ASSERT_OK(x), and do the same for the two EXPECT_TRUE checks in NestedFolders. The hand-streamed error() calls go away because the macro now prints it. Failure-path checks stay as they are, such as ASSERT_FALSE(checked.ok()) followed by comparing error() with the expected message, because those tests expect a failure and then look at its text.

Other test files get the same treatment: the requests tests, the command tests, and the file-utility tests for create_dir_all, read_file_if_exists and write_file_atomically. In the requests tests, the nested multi-line ASSERT_TRUE around save_settings(...).ok() flattens into a single ASSERT_OK call. The guarded started ? "" : started.error() form becomes EXPECT_OK(started). Any other test files still using the bare ok() pattern probably need a look too, so the style ends up uniform.

A small test of the helper itself would help. Using gtest's EXPECT_NONFATAL_FAILURE and EXPECT_FATAL_FAILURE, it should check that a failing Result yields a message containing its error text and any streamed context. It should check that a succeeding Result passes silently. It should also count calls to confirm the expression is evaluated once. The existing tests need no new expectations. If they stay green, the macro behaves the same as the old checks when calls succeed.